When a sprite pack record holds something that is not a bitmap, the log only says "not a valid bitmap" and never says why. That makes broken packs hard to diagnose. The log line should also carry the bitmap decoder's own reason, for example that the data does not start with "BM". What the player sees on screen stays the same.

The fixture test BrokenPacksNameFileAndRecord builds broken packs and checks, for each one, the record index and a fragment of the failure text. For the "not a bitmap" case the pack holds bmp at record 7, and today it only expects "not a valid bitmap". The decoder probably knows more than that, such as a missing "BM" signature, but the pack loader drops that reason when it reports the record as bad. I want the loader to pass the decoder's message through into the logged text, in parentheses after "not a valid bitmap". The screen keeps the short wording, because the longer text is not meant for the player.

The loader change and wherever the log and screen messages split still need a look in the loader source. In the test I tighten that one row to the full string, including the decoder's "does not start with \"BM\"" wording. I add a comment so nobody reads the longer expectation as a change to what the screen shows. The "bitmap cut inside its record" row still matches on the prefix alone. Its decoder reason will differ, and the prefix still matches.